The combination lookups, such as n_combinations, run inside hot solver loops, and the generator drives them heavily. Each call currently pays for a full call_once just to confirm the table is built. Once the table exists, that check should cost next to nothing, and the one-time build must stay thread-safe.

Today initialize_comb_routine is just std::call_once(table_once, build_table), and every lookup such as n_combinations calls it first. call_once is correct, but it is not guaranteed to be cheap on the fast path. Generation, with many tries that each solve and rate boards, probably calls these lookups very often, so that overhead adds up. I could require callers to initialize once up front, but the lookups are reached from many places and possibly from several threads, so the lazy, self-initializing contract should stay.

I'm adding an atomic<bool> table_ready in front of the call_once. It is loaded with acquire, and inside the once-lambda it is stored with release after build_table finishes. A reader that sees true therefore also sees the filled combination_pointers and combination_ints. Threads that race before the flag is set still fall into call_once, which serializes the build. The store must come after the build and stay inside the lambda, never before it. A test should have several threads hit the lookups concurrently at first use and check that the counts match C(n, k).